In the QXE export, a "|" inside a text value (a description, a unit, a chapter or super-chapter name, a general-data field) currently goes into the line unchanged. The reader splits every line at every "|", so such a value adds a field, shifts all the fields after it, and can make an item's super-chapter reference point to the wrong entry. Every "|" inside a value should become the broken bar (Windows-1252 byte A6), so that each line keeps its field count. Exporting a large price list should also take far fewer writes than one per line.

Today ScriviRiga builds a fresh std::string for each record. The string holds "@", the tag and the value, with a CR LF pair, a lone CR or a lone LF each turned into one blank. Scrivi then hands that string to the AtomicFile, one write per line. For multi-field lines such as P, L, M, 0L and m, the caller first joins the pieces with "|" through Intero, Reale and string concatenation, and passes the joined result as one value. The chapter lists are joined the same way by UnisciListaAncheVuota. So ScriviRiga can no longer tell a separator from a "|" that belongs to the text, and it escapes nothing. A super-chapter named "OPERE | EDILI" becomes two entries in the i line, so an H index of 2 lands on "EDILI" and not on "IMPIANTI".

The fix has to happen before the fields are joined, because after joining the information is lost. So I stop building joined strings and assemble each line field by field. One step writes "@" and the tag. One writes a text value, mending CR and LF and turning "|" into the broken bar. Integer and real steps write numbers. One writes a real separator, and one writes the CR LF. Numbers never contain "|", so they skip the scan. The same change removes the per-line allocation and the per-line write. I assemble the lines directly in one growing byte buffer, and it goes to the file once it passes 256 KiB. It is also flushed before Commit, so nothing stays behind. I keep the tags, the field order and the flag digits that sit side by side with no separator exactly as they are. The header still comes first.

For text values, most contain nothing to mend. So I copy the value whole into the buffer and look for the first CR, LF or "|", eight bytes at a time. A word that flags any byte below 0x0E or a "|" is then checked byte by byte, because TAB and other control bytes also trip the word test. The fewer than eight bytes left at the end are padded with blanks so that the same test applies. Mending compacts the value in place from the first hit, because a CR LF pair shrinks to one byte. The end position then comes from the write pointer. A value longer than a block must still fit, so Spazio grows the buffer to at least what is asked. For trimming I replace the copying TrimTesto with an in-place trim of bytes up to blank at both ends. I need to check that this matches TrimTesto exactly.

Some state needs care. The buffer position must be reset wherever a document opens, is cancelled or is closed. If a block write fails, the file is dropped and the position is cleared, so a later call does not resend stale bytes. Zero reals take a short path that writes "0", which should match what FloatToStrXML gives for zero. The header check that the file is open now sits in the line-start step and in ScriviIntestazione.

The i and k lines need the list items to carry the broken bar too. I map ListaSuperCapitoli and ListaCapitoli through a replacing copy, write each item as its own field, and join the same mended copies into d.SuperCapitoli and d.Capitoli. That way the stored record agrees with the file. The lists themselves stay as they are.

The tests should pin a few things down. A "|" in Tariffa, DesRidotta and a trailing one in DesEstesa each come out as byte A6, while the CR LF handling stays as it was. A full document with bars in a super-chapter, a chapter, Spese, the analysis description and unit, a measure description and a general-data field must produce exactly the expected bytes. In that document, the field after the first "|" of the i line must be "IMPIANTI", and RecDG.SuperCapitoli must read "OPERE \xA6 EDILI|IMPIANTI".